Path counts are found by enumerating every path through the family graph, which gets far too slow on large, heavily interbred pedigrees. We want them computed in one pass down the graph by combining per-person counts by path length, with the same wrapping signed 64-bit results as now, so large trees finish in reasonable time.

The new pass down the family graph combines length-indexed count arrays, so CountArray needs more arithmetic. Today AddShifted only adds another array at a shift: it copies the other array when this one is empty, otherwise grows the front or back and adds each entry with WrapAdd. I need a factor on that, plus the product of two arrays as polynomials in the length. The growing logic moves into a private Cover helper that both use; it returns a pointer to where the first touched entry lies. Multiplication has no wrapping helper, and signed overflow is undefined, so I do the arithmetic on the storage read as uint64_t. Signed and unsigned 64-bit integers may alias, and unsigned arithmetic wraps. AddProduct covers a.Offset + b.Offset up to a.Size() + b.Size() - 1 and skips zero entries of a. An empty operand changes nothing. I also need Trim, which drops zeros at both ends so an all-zero array becomes empty, and Clear, which keeps the storage so scratch arrays can be reused. The private CountSum and HalvingSum declarations go. I still need to check that nothing uses them as members.

Tests should check wrapping, with {INT64_MAX, 1} times {2} giving {-2, 2}. They should cover a product that starts below what is already stored, a negative factor, and an empty operand. For Trim they should check that inner zeros stay while zeros at the ends go, and that an array of zeros ends up empty.